A field's fraction digits are wrong for large values. For example, 90000070.6 reports many decimals, because its stored fraction is really 0.599999996 and those binary error digits get counted. Editing such a value then shows more decimals than the number really has. The digit count should match what the number shows in 15 significant digits, for positive and negative values alike. The typing test should also ask, for each way of clearing the field, whether the number can be typed at all. A minus typed over a selection flips the sign rather than starting a new number.

Today TheKeysOfANumberGiveThatNumber asks test::typeableNumber once per field and number, before it loops over the clearing methods. It then skips, deep in the caret loop, any TypeOver run whose number starts with '-'. That skip is a rule about what can be typed, so it belongs in the helper, beside the range and digit rules. The helper now takes the clearing method and returns nothing for a minus typed over a selection. So I move the expected-value call inside the clearing loop, pass the clearing along, and drop the inline skip. The clearing loop then needs braces around its body, and the closing brace goes after the caret loop. The fuzzer's call gets the same argument. The helper's other rules have changed too (significant digits now count the field's decimals, and the range uses the typed number in per cent), so the set of cases that run shifts. I still need to confirm that `checked` stays above 5000.

For fractionDigits, the cause is that the digits of a large long double's fraction include the error of its last bits. Capping the count at the decimals its 15-significant-digit text shows fixes the false decimals and keeps true ones.

The tests should pin this down three ways. 90000070.6 must give 1. -123456789.25 must give 2, which checks that the sign is ignored and that real decimals survive the cap. 1 + 1/3 must still give 12, the same as 1/3, so the cap must not cut short a repeating fraction on a small number.